Room 0x400002 has no named game-state variables for what lies on its spot, or for the two items its second character hands over there. Its new scripts, and room 0x800003, which reads that state and clears the two given items, need shared names for these four values so the rooms stay in step.

The shared variable header already names the came-from flags of room 0x400002 and its neighbours, such as kCameFrom400006. It has nothing for the spot in 0x400002. The new event scripts need one name for the spot-emptied flag, used in the pickup table next to kSpotObject. The line hooks need names for the item on the spot and for the two items the second character gives once. I am adding kRoom400002SpotEmptied (0x180003), kRoom400002ItemOnSpot (0x18000C), kRoom400002GaveA02A3 (0x180013) and kRoom400002GaveA02A5 (0x180014) here rather than in the room's page header.

That placement matters because room 0x800003 reads the spot and clears both given-item flags. A room-local constant would make that room hard-code the raw ids. The comment records who reads and clears them. The ids must not collide with others in the 0x18xxxx range; that still needs a check. Room 0x800003's code probably has to switch to these names. Tests should pin down that the second character's sequence gives each item only once and sets the spot state that 0x800003 sees.